When the engine asks conv to remux, conv ignores the request and always re-encodes the source. It should copy the source's streams when they fit the output format and re-encode only when they don't. When the engine asks for copying only, conv should fail with NotCopied and write nothing. Copying is far faster and lossless.

Today ConvJob::run hands the whole argument list to parseConvArguments and starts exactly one ffmpeg with m_plan.codecArguments. Its signals go straight to onListed, onProgress and onEnded. Like the coder job, which is to read the remux flags off the end of its legacy line, conv needs the same handling. The flags must come off the list before parsing, or the parser would take them for the source or an option. I keep the result in m_flags. Whether the streams fit is only known once ffmpeg lists the input. So I try the copy first, and only when the output's name maps to a format row with a non-empty copy description. In onListed I check copyMismatch. On a mismatch, a remux-only request fails with NotCopied. A plain remux restarts ffmpeg with coding arguments.

That restart is why the start code moves into startRun(bool copy), which keeps the copy state in m_copying, while run keeps the format row in m_row. startRun kills any run still going and resets m_last. The catch is that signals from the killed process, above all its ended signal, must not reach the job. So each connection checks that its process is still m_ffmpeg, as CoderJob's connectMuxer does. Tests should pin down four cases. Copy is used when the streams fit. A mismatch falls back to coding without reporting a failure from the dropped run. Remux-only with a mismatch fails with NotCopied. A line with no flags behaves exactly as before.